Posting reconciliation struggles on a terminal with a long backlog of unbooked sales, such as one that crashed under load. The look-back and daily-summary queries filter and sort on a computed date, so the created_at index goes unused. Sales are then booked one transaction at a time, so catching up takes far too long. The daily sales summary can also book a sale that was voided or cancelled after the list was read. A missing database crashes these passes instead of logging a failure. Catch-up should take seconds, and voided sales must never reach the ledger.

Today every reconciliation pass and the daily summary compare julianday(created_at) against julianday of a bound and order by julianday(created_at). Wrapping the column in a function forces SQLite to evaluate it row by row, so the index on created_at does nothing. Once the sale ids are gathered, reconcileSalePostings calls postSaleToLedger on each in turn, so every sale pays for its own transaction. On a backlog of many sales that cost dominates. None of these functions check whether the db pointer is null before calling Acquire.

For the queries, I compare created_at as text against a bound written the same way the column is stored. That is the time in UTC, rendered through StorageText. I put this in a small utcBound helper and use it for the 30-day look-back, the return window ending one minute before now, and the start and end of the summary's local day. Ordering becomes plain "created_at, id". This is only correct if every stored created_at is UTC storage text in one fixed format. Rows written with an offset or in another layout would compare wrongly as text. I still need to confirm how records are written, and whether older data holds other forms.

For the sale backlog, I book up to 64 sales per call to postSalesToLedger. Each sale is booked exactly as postSaleToLedger books it, but in one shared transaction. The WriteScope change, which nests under a savepoint when a transaction is already open, is probably what lets the per-sale booking run inside the batch. Found increases by the batch size, failed by the batch's failures, and booked by booked plus skipped. A sale that turns out to be already posted, or no longer postable, counts as handled rather than failed. I need to check that this matches what the old single-sale path reported for such a sale. The return and online-sale passes keep their current booking loops. Only their queries and null guards change.

The summary reads its list of sales before it takes salePostingLock per sale. A sale voided in that gap would still be booked from the stale copy. So under the lock, after the existence and still-settling checks, I re-read the sale by id with its Items, as postSaleToLedger does. If its lowercased status is voided, cancelled or canceled, I skip it without touching posted, failed or stillSettling. That means such a sale goes uncounted in the returned totals. If the re-read fails, the failure is recorded against the listed id, wrapped with "load sale". Failure messages keep using the listed id because the re-read may not exist.

For a null db, each pass logs errDatabaseNotOpen under its own label and returns an empty result. PostDailySalesSummary returns errDatabaseNotOpen after validating the date, so a bad date still gets the date error first.

Tests should cover several things. A backlog of more than 64 sales must be booked once each, with found, booked and failed adding up. A sale voided between listing and booking must be left out of the summary. Sales just either side of a local-day boundary must fall on the right day under the UTC text bounds, and likewise at the 30-day and one-minute edges. A null db must yield an empty result or the error rather than a crash. The burst test alongside checks that a burst of completions leaves nothing pending and books each sale once, balanced.